The Qt front end cannot show the new connection settings dialog properly. It has no widget for a combo box, such as the baud-rate list, or for an up/down spinner, such as the one that steps the COM port number. An edit box's character limit is also ignored, so the operator can type past it. The dialog should show each of these controls and let the operator use them. Picks and clicks should flow back to the model the same way they do for other controls. Typing should stop at an edit's limit, but a longer text set by the program must still show in full.

ControlBinder::build picks a builder by dynamic_cast on the model control. Each builder creates a Qt widget, registers a sync lambda through listen, and forwards operator actions to the model through loop_.dispatch. At present there is no builder for ui::ComboBox or ui::UpDown. buildEdit keeps the QLineEdit's text in step with the model, but ui::Edit has just gained maxLength, and nothing passes it on. The connection dialog declares cbBaudRate, UpDownCOM, EditCOM, EditIP and EditPort, so all three gaps show up there together.

For the edit, QLineEdit's own maxLength is the natural limit. It also cuts any text given to setText, and the model promises that program-set text is not cut. So inside the existing sync I set the widget limit to the larger of edit.maxLength() and the current text length. When the model's limit is 0 I restore Qt's default of 32767. I call setMaxLength only when the value differs, to avoid needless churn. The order matters: the limit has to be raised before the text comparison and setText, or a long model text would be cut on its way in.

For the combo I use a QComboBox. It is editable only when the style is ComboStyle::DropDown; DropDownList, the style the baud-rate box uses, stays a pick-only list. Rebuilding the item list on every sync would reset the selection and emit index signals. So I keep a shared copy of the items last shown and clear and refill only when combo.items() differs. After that I set the current index from itemIndex(). When editable, I also set the edit text from the model if it differs. To report back I connect activated, not currentIndexChanged. The latter also fires on my own setCurrentIndex and would echo the model's value back into it, while activated comes only from the operator. Typed text goes through the line edit's textEdited, which likewise ignores programmatic changes, and dispatches combo.type. That line edit exists only when the box is editable. listen runs the sync once immediately, so by the time I look for it, it is there for a DropDown box.

For the up/down control there is no close Qt match. QSpinBox carries its own value, and the model keeps the value in the buddy edit. So I build a plain QWidget holding two QToolButtons with up and down arrows. Auto-repeat is on so that holding a button keeps stepping. Each click dispatches upDown.click(true) or upDown.click(false). The buttons split the height, with the lower one taking any odd pixel. Their geometry is recomputed in the sync after applyCommon, because applyCommon is what sizes the container. I name the buttons "up" and "down" so tests can find them.

Outside this file, the header needs the two builder declarations and includes for ui/ComboBox.h and ui/UpDown.h, and this file needs QComboBox and QToolButton. The two new checks go right after the Edit check in build. That places them before the RadioGroup, CheckBox and Button checks, so they are tried first; whether either class derives from one of those still needs a look.

Tests should pin down the following. A model maxLength limits typing, yet a longer program-set text shows whole. A limit of 0 leaves the default. A DropDownList combo is not editable and a DropDown one is. Changing itemIndex in the model moves the widget without calling select back. Activating an item calls select with its index. Typing in an editable combo reaches type. Replacing the items refreshes the list, while a sync with unchanged items keeps the selection. Clicking the "up" and "down" buttons reaches click with true and false. The two buttons fill the control's height between them.